The test helpers that write a manager's parameters and sheets to the store run their own write loop. They add each instance without checking for a null one, while the report code skips those. Tests should write objects and collect instances exactly as the real report code does, so they check real behaviour.

Today WriteParams and WriteSheets loop over the manager's params or sheets, call Update(true) on each, and add GetInstance() to the aggregate with no check. The production write paths skip an object that ends up with no instance after the write: CReportGeneration::WriteBack for sheets, CReportSheet for elements, CTableElement for sections, and CTableContent and CTableContentTitle for children and levels. So a helper can put a null instance in its aggregate where the real code would not. The same few lines are also copied at each of these sites.

I am moving that loop into one WriteEach in store_instances.h and calling it from all of these sites, including both test helpers. It is probably better than patching the null check into the helpers, because the tests then share the production logic rather than a copy of it. Each aggregate keeps its own construction: WriteBack still sizes its aggregate from GetSheetCount(). The sheet loop in CTableContent still needs a look before it is folded in too. A test should check that the helper's output matches what WriteBack stores under zor_report_sheets, with order kept and no null entries.